XSLT key names are qualified names, but key lookups today treat them as plain strings. A key declared as a:k cannot be reached as b:k, even when a and b are bound to the same namespace URI. An unprefixed k must stay a separate key, and a prefix bound to a different namespace must find nothing. XSLT requires this namespace-based matching, so stylesheets that use different prefixes for the same namespace get wrong results today.

Right now a key index is found by comparing the raw name text. Helpers such as ends_in_element_names walk run->stylesheet->keys and keep only the declarations whose name equals the string given. So count(key('b:k','x')) never sees the declaration named a:k, even though both prefixes mean urn:k. My fix is to compare expanded names. A prefixed name whose prefix is bound becomes "{uri}local". A declaration's prefix resolves through its own namespaces. The caller's prefix resolves through the namespaces of the expression that calls key(). Unprefixed names, and prefixes that resolve to nothing, stay as written.

The helpers should take the list of matching declarations rather than re-filtering by text. Otherwise the comparison would have to be repeated, and could drift, in every helper. The comment on key_index_build needs to say that names arrive in expanded form. I still need to check the key() call path to confirm it expands the name before building the index.

The test declares a:k on p and b:k on q, both bound to urn:k, plus an unprefixed k on p. Expected counts are a:k and b:k 2, k 1, c:k 0 (c is bound to another URI), and z:k 0 (z is unbound). The 2 shows that declarations sharing an expanded name merge into one key, and the 0 for c:k and z:k pins down the non-matching and unbound cases.